The program's interface texts come from a language file by number, and the code refers to them in two ways. The main window and the tests write bare numbers such as 216 or 244. The conversion code has its own short list of names that covers only the reasons a file is skipped. A reader cannot tell which text a number stands for, and the same number can appear both bare and named. I want every text the window and the tests use to be referred to by one shared, meaningful name. The numbers and the texts shown to users must not change.

Today the conversion header declares a handful of constants for skip reasons: kTextTooLarge is 19, kTextUnreadable is 197, kTextNotWritten is 198, kTextDwgSupportMissing is 199, kTextDwgExportMissing is 201, kTextNotConverted is 244, kTextNotExported is 245 and kTextNotADrawing is 246. Everything else uses raw numbers. ApplyTexts sets menus and labels with Msg(17), Msg(84), Msg(230) and so on. The category code passes Msg(216) for "not categorized". The conversion run tests mix both styles: one assertion builds the expected message from kTextNotConverted, and a later one checks the first line against Msg(244), which is the same text.

The cause is that the names grew up locally, next to the run code, to serve only skip reasons. Nothing gives the rest of the project a shared vocabulary, so the tests fall back to repeating numbers. A reviewer has to look up 216 or 201 to see what is being checked. A wrong digit in a test would compare against some other message and might still pass if that text happens to match.

I could simply extend the kText list in the conversion header. But menu titles, column headers and category labels have nothing to do with a conversion run. Forcing the main window to include that header for its menu texts is the wrong dependency. Instead I put all the numbers in one engine header under a message namespace, with names that describe the text itself. The names say things like kCannotOpenFile and kCannotSaveFile rather than the run's reason for using them. The conversion header includes that header and drops its local list. SkipReason still carries an int, so SkippedFile and SkippedFilesText keep their shape.

The values must not move, because they index the language file. So 197 becomes kCannotOpenFile, 198 becomes kCannotSaveFile, 199 kDwgSupportMissing, 201 kDwgExportUnavailable, 244 kFilesNotConverted, 245 kFilesNotExported and 246 kNotADrawing. In the tests, 216 becomes kNotCategorized, and in ApplyTexts each menu and label number gets its own name. Two texts, 19 and 243, are referred to in the run code and tests as MessageTooLarge and MessageEntitiesLeftOut. It is unclear why they are spelled differently from the namespaced names. I need to check where they are declared and that they still equal 19 and 243 before relying on them.

Every user of the old constants has to switch at once, or the build breaks: ReasonOfConverterCode, ReasonOfTableStatus, ConvertAndInstallFile, ExportReceivedTable and the tests. That includes the parameter table of DwgUnavailableTest, whose skipped lists name kDwgExportUnavailable, kCannotSaveFile and kNotADrawing per case. I should search for any remaining kText uses in other files.

The tests should keep their current meaning exactly: the same expected messages, line splits and file names, with only the references renamed. Several checks are worth keeping. One is the assertions that the DWG-export text is non-empty and differs from the DWG-support text. Another is that kNotADrawing's text is neither empty nor "-". A third is that the first line of the skipped-files message equals the kFilesNotConverted text. These catch a name mapped to the wrong number, as long as the test and the production code do not share the same mistake. Checking that each name's value matches the old number remains the one thing review must confirm by eye.